Loading a calibration file whose image entry is a bare file name, as SaveMap writes it, only finds the image when the current folder is the calibration's own folder. The image should be found beside the calibration file from any current folder. MapImgFile should still report the name the calibration gives.

Today LoadCalDataFromXML hands FCalibData.MapFName straight to LoadMapImage. LoadMapImage uses that same string both as the name it keeps and as the path it opens. A bare "area.jpg" is therefore resolved against the process's current folder rather than the calibration's folder. That also breaks recovery from a killed save, where the record's copy of the image has to be found beside the calibration. CreateAndLoadEmptyMap's calibration names the image together with its folder, so it is not affected.

I'll split LoadMapImage's name parameter in two: the name to keep and the path to open. ReadCalData gets a folder to use. It prefixes a bare name with that folder and leaves a name that has a folder as written. Only the path version goes to OnMapImageRequest, which may replace it. SetMapImgName passes its name as both. The stream and open-text-file readers have no file, so they pass an empty folder and keep today's current-folder behaviour.

Rewriting MapFName itself would change what MapImgFile reports, so I'm not doing that. The headers need updating to say this. Tests should load each writer's pair from a different current folder, including after a save killed between its renames, and check that the new image comes with the new calibration.